The map viewport still carries a held point, a new-point rectangle, an erase rectangle and a centre-on-tap helper. Nothing should depend on them any more. Trim the viewport to the plain map-point-under-a-client-point lookup so its state and its tests stay small and clear.

Today `ScreenToMap` wraps `MapPointUnder` and also writes `m_nHeldX`/`m_nHeldY`. `CentreOnScreenPoint` wraps it and moves the centre. `GetNewPointRect` and `GetEraseRect` build squares from `kNewPointRadius` around the centre and from `kEraseRadius` around the held point. These wrappers hide side effects behind what should be a pure lookup. I'd rather delete them than keep renaming them, so callers use `MapPointUnder` and set the centre explicitly.

The map-screen test that calls `ImprintNewPoint(-65)` and expects a green circle centred on the viewport centre relies on that new-point behaviour, so it goes too. Any remaining callers of `ImprintNewPoint` still need a look. The viewport tests drop the `GetHeld` checks and switch to `MapPointUnder`. They should still pin its scaling, its truncation to the view's left/top for the client point {1, 1}, and the empty client returning {0, 0} without dividing.